The memory-context code (create, select a bitmap, delete) is copied word for word into both memory-bitmap backends: the headless one and the SDL one. Each backend also declares its own MemoryContext struct. Any fix to context handling has to be made twice and kept in step. The context logic should live in one shared place, and the bitmap files should keep only the bitmaps.

Today each backend defines CreateMemoryContext, SelectMemoryBitmap and DeleteMemoryContext identically. SelectMemoryBitmap returns nullptr for a null context. Otherwise it stores the new bitmap and returns the one selected before. Nothing in that code depends on what a MemoryBitmap holds, because it only keeps the pointer. The headless file declares MemoryContext locally, and the SDL backend declares it in its header next to MemoryBitmap. I'll move the three functions into a single platform/memory_context.cpp. The struct goes into a shared platform/backend_memory_context.h, which the SDL header includes. The headless side probably needs the same include in place of its local struct. I'm not templating the functions or keeping per-backend copies, because no backend needs different behaviour.

The build has to compile memory_context.cpp into every backend. Callers should be unaffected, since the public declarations probably stay in the existing public header, though I still need to check that. A test should pin down the current behaviour. A new context starts with nothing selected. Selecting returns the bitmap selected before. Selecting on a null context returns nullptr. Selecting nullptr clears the selection.